The executor and operation sources, and their tests, are formatted inconsistently. Some short functions sit on one line while others are split. Some lines run well past the width used elsewhere. Wrapping and include order vary from file to file. This makes diffs noisy and reviews slower. Bring these files into one consistent style that a standard formatter can reproduce and check. The change must touch layout only and leave behaviour exactly as it is.

In the job executor, a few definitions are written with their whole body on one line. RecordErrorText and Run are examples, while neighbouring functions like NameMatches use the usual multi-line form. Two statements also run longer than the rest of the file. One is the condition in BuildQueue that appends a trailing '/' to targetFolder for operations other than DELETE. The other is the queue_.insert call in ExpandFolder that places a child built by MakeChild. The same kinds of drift appear in the compress and copy/move operations and in the executor tests. There, include grouping, argument wrapping and column alignment of trailing comments and initializer lists differ from one place to the next.

I want the formatter to produce the result rather than editing by hand, so the output is reproducible and can be checked later. That means accepting its choices even where they look odd. It breaks a concatenated XML string in a test into one operand per line. It widens signatures that now fit on one line, and it splits one-line bodies. No identifier, condition, argument or string content may change. For example, the DELETE check and the '/' test in BuildQueue, and the folderSequence_++ argument order in ExpandFolder, stay exactly as they are. Nothing new needs testing. The existing executor tests should pass untouched in meaning, and a formatter dry run over these files should report no differences.